The article viewer reads the browser path and viewer position from the process-wide settings, and it binds its browser to the process-wide viewer web object. Because of this, tests have to reset global state before each case and clear the global browser binding afterwards. Two viewers cannot be kept apart, and the main window cannot hand the viewer the state that belongs to its own session. The viewer should use the settings and viewer web object its owner gives it, so that each instance is self-contained and tests need no shared globals.

Today `ArticleViewer` takes only the main window and a parent. `OpenArticle` reads `Program::Settings().BrowserPath` to decide between an external browser and the built-in viewer. It then passes `Program::Settings().ViewerPosition` to `ShowInViewer`. `ShowInViewer` and `EnsureView` go through `Program::ViewerWeb()` to navigate, bind the browser, forward `documentComplete`, and unbind when the browser is destroyed. Every one of these reaches into a singleton. That is the coupling I want gone now that `FormMain` is built from a session that carries its own settings and viewer web.

I'll have the constructor take a `const Program::SettingsState&` and a `clsWEB&`, and keep both as reference members. I'm using references, not copies, because the options dialog can change settings while the viewer lives. It must see the current `BrowserPath` and `ViewerPosition` on each open, and the web object is shared state by nature. I'm using references, not pointers, because null is never valid here. I'm not keeping a default that falls back to the globals, since that would keep the hidden dependency alive. The owner must outlive the viewer. `FormMain` owns the viewer and holds the session, so that probably holds, but tests must declare their settings and web objects as members or as locals before the viewer.

The `documentComplete` lambda now captures `this`. That is fine because the connection's context is the viewer, so it is cut when the viewer goes. The destroyed handler already captures `this` and must compare `viewerWeb_.Browser()` against the port it bound before clearing it. The header needs forward declarations and the new signature. `FormMain` passes `settings_` and `session_.viewerWeb`. The tests switch to local `SettingsState` and `clsWEB` members. They should check that an external browser path from the injected settings is launched. They should also check that the injected web object gets the page text and HTML, and drops its browser when the window closes and rebinds on the next article.